When a module kind is described, an enumeration pin's default is printed as a bare number, while its items appear as labels with values. Readers often take the default for a label, or can't tell which item it refers to. The text output should explain how enumeration defaults and items are written, and the JSON output should name the item that the default selects. This avoids misreading pin configuration.

Right now DescribeAsText prints one row per pin with the default, then ValuesText and any flags. For an enumeration the default column holds the numeric value, and the items appear in the label=value form. Nothing tells the reader that the default is a value and not a label. DescribeAsJson writes the items as label/value pairs and probably writes the raw default elsewhere, but it never links the default to its item. In the text output I don't want to widen the fixed-width table or change ValuesText. I'll track whether any pin has datatype DT_ENUM while looping. If one does, I print a single explanatory line after the table, so output for modules without enumerations stays the same.

In the JSON output the item loop already walks the domain. There I compare std::to_string(item.value) with p.default_value and set a "default_label" when they match. This is a string comparison, so a default written differently, such as with a leading zero or spaces, will not match, and the key is then left out. A null default_value also leaves it out. If two items share a value, the last one wins. Range domains never get a label. Tests should cover a matching enum default, a non-matching or missing default, and the text note appearing only when an enum pin exists.